When a check's required safety factor is 0, the verdict row prints a bare "ＯＵＴ" and gives no reason. Readers of the report cannot tell why the check failed. The verdict should state its reason in that case, the same way other failing verdicts already do.

Today put_safety_verdict writes four fields. The first is Fs as "%6.3lf", then the sign comparing Fs with the required factor as printed, then the required factor, then "Ｏ.Ｋ." or "ＯＵＴ". When the required factor is 0 the row fails with nothing to explain it. The helper put_verdict already takes an optional reason and prints it in brackets after "ＯＵＴ". So the fix belongs in put_safety_verdict: when required is 0, it should pass a reason through to put_verdict rather than leaving the verdict bare. I'll also update the comment on its declaration to say that the reason appears in that case. The signature stays the same, so callers should not need to change, but I still need to check how each caller builds its required value.

Exactly which reason text fits needs a look at the places where required comes out as 0. Tests should pin three things. A row with required 0 prints "ＯＵＴ" followed by its reason in brackets. A failing row with a nonzero required factor still prints plain "ＯＵＴ". Passing rows are unchanged.